When a service is saved, the percent and commission stored can belong to an earlier total. This happens when the destination is picked with the mouse and saved at once, or when a box is left without pressing Enter. For example, the fixed percent gets saved on a price that is above the threshold. The saved percent and commission should always match the final total. A percent the operator typed himself should be kept.

Today the percent and commission boxes are recomputed only on the Enter paths. So the save in both the registration window and the end-of-service window stores whatever the boxes happen to hold. If a price over the threshold is picked with the mouse and saved, the fixed percent goes through. I want one pure function in the pricing header, called at save in both windows. It reads the total as it is now. It replaces the percent box when the box holds a value the program writes itself: empty, the fixed percent, 10, or 0 when commissions are off. Any other value stays as the operator's own. The amount is then total × percent ÷ 100. The registration window uses kUngated and the end window uses kGated. The end window wraps the settings read in a DbError catch.

If the total or the percent can't be read, I return nullopt and leave the boxes alone rather than blanking them. Persian digits are normalised before comparing. One case is ambiguous: an operator who deliberately types 10 or the fixed percent will get overwritten, and I accept that. Tests should pin down these cases: the fixed percent replaced above the threshold, 10 replaced below it, an empty box, an own percent kept (also in Persian digits), commissions off, and an unreadable total. A window test should pin down mouse-pick then save, the Enter path, and a typed percent.